The station-signal tests need tidying. The file closes and reopens the same anonymous namespace partway through only to add one more using-declaration. The record test checks the 40-byte size separately from the full record it already compares against. The goal is a shorter, single-scope test file with the same coverage.

Right now the file opens `namespace tzsndmsg { namespace {` once and declares `testing::holdLock` and `testing::readAll` there. Later it closes both namespaces and opens them again, just so it can write `using testing::Warnings` in front of the tests about a foreign object sitting where a signal file or TEMP belongs. The split serves no purpose. I'll move the `Warnings` declaration up beside the other two and delete the close-and-reopen. Nothing else in the later tests needs to change, because they already live in the same namespaces.

In `RecordIsFortyBytesOfDateAndStation`, each case stores `stationSignalRecord(*global)` in a local. It then checks the size against 40 and compares the record with `c.expected`. If the expected bytes in each case are exactly 40 long, the size check adds nothing, since equality already covers length. So I'll compare the call's result directly, keeping `c.computer` in the failure message. Before doing that, I need to confirm every `expected` literal really is 40 bytes. Otherwise the test name would claim something the test no longer checks.